The GTK web view tests use a whole separate test just to check that the view tells its delegate when its web content process dies. That test loads a page and then kills the process, and nothing else. I want that check folded into the timeout scenario, after its last successful load. The death report should then be covered after a stopped, timed-out load, and the suite should go through one fewer page-load cycle.

Today ReportsTheDeathOfItsWebContentProcess loads orrelith://bundle/ with a 60-second timeout interval. It waits up to 20 for delegate->finished to reach 1, calls webkit_web_view_terminate_web_process on the underlying WebKit view, and waits for delegate->terminated to reach 1. The timeout test already does that same first load, waiting for finished == 1 and the title "index". It then lets a held request time out and ends by loading end.html, waiting for finished == 2 and the title "end". At that point the view is in a settled, loaded state. So the separate death test spends a full page load just to reach a state the timeout test already reaches.

My plan is to drop the standalone test. At the end of the timeout test I terminate the web process the same way and wait for terminated == 1, with a failure message saying the death of the web process is told. I rename the test so its name says it covers both the timeout and the death report. I keep the same termination call and the same wait bound as the old test rather than inventing a new way to kill the process.

The combined test pins down more than the old one. runUntil waits for terminated to equal exactly 1, so this probably also fails if stopping the timed-out load had already been counted as a termination. The kill has to come after the end.html wait succeeds, so it does not race the title arriving just after the load finishes. I should check that the fixture gives each test a fresh delegate, so the counters start at zero, and that no other test relied on the removed one.